Every castling-rights object carries a full std::string plus separate flags. That makes the object larger than it needs to be. Whether a short text needs a heap allocation is left to the standard library. Castling texts are nearly always a few letters, and these objects are copied and reset often. I want the rights to keep short texts inside the object and use the heap only for long ones, in a compact layout. value(), assign(), reset() and erase() must behave exactly as they do now. A failed assign() must still leave the object unchanged.

Today CastlingRights holds text_ as a std::string, with present_, letters_ and plain_ beside it. value() returns a copy of text_, and assign() builds a fresh string and then recomputes the letter bits and plainness in one pass. reset() clears everything, and erase() uses std::erase on the string and re-checks plainness with in_plain_order() only when the text was not already plain. The string alone dominates the object's size. Its small-buffer behaviour is implementation-defined, so I can't count on short texts avoiding the heap.

I'd rather not swap in another container. I want one packed record holding the size, a present flag, the letter bits as a single byte, the plain flag, and either an inline letter array or a heap pointer, chosen by whether the size exceeds the inline capacity. Everything should read the letters through text(), so value() and in_plain_order() don't care where they live. Storing the letter bits in a uint8_t assumes letter_bit() values fit in eight bits, which is probably true for K, Q, k and q, but I should confirm it. In assign() the heap copy is the only step that can throw, so I do it before releasing the old long buffer. That keeps the current guarantee that a failed assign() leaves the object unchanged. reset() frees any long buffer and then restores default fields.

erase() has an edge case. Removing letters from a long text can bring its size down to the inline limit. The remaining letters then have to move into the inline array and the heap block has to be freed, because text() will look inline. The header also needs work: the record itself, free_long(), is_long(), text() and present(), plus a destructor and copy and move operations that handle the heap pointer. Tests should pin down several cases: assigning a long text and then a short one, and the reverse; erasing across the threshold; reset releasing memory; copies staying independent; and value() and plainness matching the old results.